The report command only understands ROM images. It rescans the ROM and copies every stored sample's decoded 16-bit PCM into the report, so the page and the process both carry a full PCM copy of every sample. It cannot open SPC files, ignores the sample options the other commands take (decoder, rate and so on), and shows less per sample than those commands print. I want report to open the same inputs, take the same sample options, and carry each sample's raw BRR data once, with the page decoding it, so large images stay cheap.

Right now RunReport calls LoadAndScanRuns and passes the runs to CollectRuns. That function counts the runs and, for each stored one, reads app.sampleBytes and app.sampleData for its slot and writes the PCM little-endian into report.pcm with PutLe16. The rate comes straight from the rip settings. This path is ROM-only and keeps two PCM copies alive at once: the scan's table and the report's buffer. It also sidesteps the SampleSet machinery that the other commands already use for SPC files, decoder choice, naming and the per-sample facts.

I'll route report through OpenInput with a SampleOptions block, the same way the other commands do. AddSampleOptions registers the options on the subcommand, and the callback calls NoteGivenOptions so the set knows which options were given explicitly. The rate becomes RateFor(set.isSpc, options.samples, settings.rate), so SPC input gets the right default. The report takes isSpc, a "chip" or "spec" decoder label, and the set-level fields from AddSetFields. I drop "decoder" from those fields because the page already shows it separately.

I could decode through set.Decode into PCM as before, but that brings back the memory cost I want to remove. The spec decoder's PCM lives in the scan's table, which a lean scan now frees as soon as it has recorded the byte count and silence for each sample. So CollectSamples stores raw BRR from set.Blocks into report.brr and gives each row a brrOffset. The page decodes the blocks itself. Blocks zero-pads a sample that runs past dataSize, so a truncated tail at the end of the image or ARAM yields whole blocks and never reads out of bounds. Each row keeps the file-relative start and end (dataStart and DataEnd plus fileBias), the loop flag, specBytes, the base name and the saved flag. It also keeps SampleJson's extra facts, minus the keys the page already shows as columns.

Duplicates need care. For ROM input, unstored runs are skipped as before. For SPC input every directory sample becomes a row, but only saved ones copy their blocks. A duplicate reuses the offset that was recorded under the spc.index its sameAs names, so each block range goes into the page once. This relies on the earlier entry having been saved and indexed first. If sameAs points at an index that was never recorded, operator[] quietly yields offset 0, so I still need to check how the set orders and marks duplicates.

Memory order matters as well. I reset the set as soon as the samples are collected, build the page while the session is still open, then reset the report before EndSession, and keep only the page string and the sample count for the message at the end. If OpenInput fails, I still end the session and then return its status instead of always returning kExitFailed. romSize is still taken from the file on disk. The BRR-file writer in the save path also moves to set.Blocks, so padding is handled the same way in both places.

Tests should pin these points. A ROM report has one row per stored run, with the right file offsets and the rate from settings. An SPC report includes every directory sample, and a duplicate shares its original's brrOffset without growing the block buffer. A sample that overruns the data gets zero-padded blocks. Sample options such as the decoder are accepted by report and reflected on the page. A failed open returns OpenInput's status, and the printed count matches the rows on the page.